From the command line I can start a simulated bench with `vantelso-cli bench sim`, but I cannot run a whole calibration against one and get a result a script can use. I want `vantelso-cli bench calibrate <model>` to run a calibration on a simulated bench and print one line per range, then "COLLAUDO TERMINATO".

It should accept `--ranges`, `--gain-error`, `--model-byte`, `--unit` and `--json`. The exit code must separate the three outcomes: 0 for a good unit, 3 for a unit with a failed range (named on stderr), and 2 for a usage mistake, caught before anything runs. That lets CI and operators tell a bad unit from a bad command.

The bench CLI test today only covers `bench sim`: it checks that every instrument's port is printed and that each instrument answers there. Nothing exercises a calibration through the CLI. The calibration logic is tested one level down, in the step and run tests, which drive a `CalRig` directly. I want the command-line contract pinned as a whole: which lines appear, which exit code, what goes to stderr and what the JSON contains. Scripts will depend on those, not on the internals.

I am choosing three exit codes rather than pass/fail because the cases mean different things to a caller. Exit 0 means every selected range passed and the final programming was read back. Exit 3 means the run happened but a range failed. Exit 2 means the arguments were wrong and no run started. Folding usage errors into a failure code would make a typo look like a faulty unit. For the same reason the failed ranges are named on stderr. For a 5 % gain error on an RSX7032A I expect "not passed: 90 mV A, 200 mV A, 800 mV A, 90 mV B", while 1 % on an RSX7031A with ranges 0 and cjca should pass.

The model byte matters because of the neighbouring rework. `OutputHighFirst` now takes a `DeviceIdentity` and decides from the device code and model byte instead of from the model name. An RSX7030 with model byte 1 keeps its output pair the other way round, so the CLI has to let me set that byte. I will check it with range 9 plus mAB passing. The byte also has to be validated per model: `--model-byte 2` on an RSX7030 must be rejected with exit 2, and the message must quote the flag. The other usage cases are a range name that belongs to another model (PTCA on an RSX7031A, reported as "not a range"), an unknown model, and a non-numeric `--gain-error`. `--ranges` evidently takes both indices and names (0, cjca, mAB), so parsing has to handle both.

A few edge cases shape the assertions. On a usage error stdout is empty, so the "last line" check reads `lines().value(size - 1)`, which returns an empty string on an empty list instead of indexing out of bounds. That lets one data-driven test cover success, failure and usage rows. The line-count check applies only to a plain full run with no extra options, where I expect 13 lines: one per range, then the ending. In the JSON case a failing run must still report `finalProgrammed` true. A failed range does not mean the final programming was skipped, and the two fields have to stay independent.

For the JSON check I use an RSX7032A with ranges 1 and mAA, unit "L-0042" and a 3 % gain error. I expect exit 3, `unit` echoed back, `passed` false and `failedRanges` exactly ["200 mV A"]. `ranges` should hold two entries in selection order, with the first named "200 mV A" and the second passed and carrying a non-empty `k2`. I read `passed` with a default of true, so a missing key cannot pass by accident.

Besides the command itself, I need a shared helper, `CliRun` with `cli()`, that runs the CLI and captures the exit code, stdout, stderr and split lines. Both this file and probably future CLI tests can then use it. I still need to confirm that the CLI can build the same simulated rig the run tests use, including the model-byte override that `CalRig` now takes.